In the work-hours window, an entry opened for change by double-click stays loaded when the user picks another year, or another member through the search. The next booking then silently moves that entry, with any overtyped hours, into the newly shown year or member. It should be let go instead: once the year or member differs from the one it was opened under, the fields should empty as with "Anz. löschen" and the window should return to new-entry mode. The entry stays as it was. Choosing the same year again should keep it loaded.

Today, a double-click on a grid row in the Arbeit window clears the fields, switches to edit mode and loads the entry. Its number goes into lblArbNr and its hours into txtArbStd. When the user then changes the year, cboArbJahr_Click reloads the grid and the sums for the new year but leaves lblArbNr and the EDIT mode alone. The existing test ChangingTheYearWhileAnEntryIsLoadedBooksItForTheNewYear even encodes this: after choosing 2023 the entry is still loaded, and tbBuchen rewrites it with Jahr 2023. Picking another member through the search goes through modArbeit::UebernehmeKontakt, which refills the member and the sums but also never touches the loaded entry. A booking afterwards probably reassigns the entry to that member. Both are quiet data moves the user did not ask for.

The cause is that the form has no memory of the context an entry was loaded under. I will record the member and the year shown at the moment of the double-click in tblArbStd_DblClick. Then one method on the form compares the current selection with them and calls LeereArbeitFelder when it changes while an entry is being changed. That clearing is what "Anz. löschen" does, so the fields, lblArbNr and the mode all go back together. cboArbJahr_Click calls it first, before reloading. UebernehmeKontakt calls it at its end, after the new member is in place.

I could simply clear on every year click, or disable the year combo and the search while editing. Clearing unconditionally would drop the entry when the user merely re-selects the year it is already in, and the revised unit test checks that 2024 chosen again keeps the entry in EDIT mode. Disabling controls would change how the window feels and needs re-enabling on every exit path from edit mode. A confirmation box would add a question where none is needed. The comparison is narrow and reuses the existing clear routine.

There are some edge cases. The year can change by keyboard as well as by mouse. The program test uses Key_Up on the focused combo, so that route has to reach cboArbJahr_Click as well; I need to confirm it does. The search path must leave the new member in place before the comparison, or it would compare against the old one. After letting go, an immediate booking has empty hours and should hit the usual input-error box without touching the old entry. Retyping hours and booking should then create a new entry for what is shown. While in RegistriereArbeit, I will drop the duplicated b.UebernehmeKontakt assignment, since it is set twice identically.

The unit test becomes a two-step check. First, the same year re-chosen keeps lblArbNr and EDIT. Then 2023 empties lblArbNr and txtArbStd and sets SAVE. tbBuchen gives exactly one Eingabefehler box, the entry keeps Jahr 2024 and ArbStd 12.5, the grid for 2023 has one row, and the sums read 5,00, 20,00 and -15,00.

In the program-level fixture I want a helper that double-clicks the grid row showing a given ArbNr through the real view. The test then runs two paths, the previous year and a search for Brandt, from the same start: Albers, current year, her 3-hour "Steg" entry loaded and overtyped with 7. After each switch it should assert the emptied fields and the input error on immediate booking. It should also check that a fresh booking adds one row with the shown member and year, 7 hours and an empty note, and that the Steg row is unchanged throughout.